Stepping the Butterworth reconstruction filter between sample instants costs more than it needs to. Each step's exponential evaluates several sines, cosines and exponentials. Reconstruction over a fine grid should run faster without losing the accuracy that the careful e^z − 1 form exists to protect.

ExpMinusOne currently calls five transcendentals per complex argument. For the real part it uses expm1 and cos of the full angle plus sin of the half angle. For the imaginary part it uses exp and sin of the full angle. All of these can come from one sine and one cosine of h = b/2 and a single expm1. The identity cos b = 1 − 2 sin² h gives the cosine, sin b = 2 sin h cos h gives the sine, and e^a = expm1(a) + 1 gives the exponential. That cuts the calls to three. The real part keeps its cancellation-free form, expm1(a)·cos b − 2 sin² h, so short steps stay accurate.

One edge case: for strongly negative a, expm1 saturates at −1. Then grown + 1 is exactly 0 where exp(a) would give a tiny value. That is harmless in absolute terms, but I should keep it in mind. The existing golden step/delay test, at 1e-9, must still pass. I also want a test that reconstructs a sine along the design grid forwards and backwards and requires agreement to 1e-12. Forwards, each value builds on the one before; backwards, each starts fresh from its instant. That test pins down that the cheaper exponential stays consistent.